Handing the list control a large batch of results is slower than it should be. Each row in the batch is noted as changed one at a time, and each row's old tone is looked up separately. A batch whose rows all fall outside the table still marks the view dirty. Big result batches should be applied cheaply. A batch that touches no existing row should leave the control untouched.

Today `WxListCtrl::SetResults` walks the rows and does several things for each existing one. It calls `NoteChanged(r.row)` and asks `m_store.Tone` whether the row already had a result, to decide `m_widestResultStale`. It also folds the cached text width into `m_widestResult`. After the loop it calls `m_store.SetResults`. It always sets `m_resultsChanged` and `m_dirty`, even when no row existed. The store's loop already visits every entry and can see the old tone, so I have it return whether any row had a result, and the control uses that. In the control I track the lowest and highest row touched and call `NoteChanged` only on those two. That is only correct if `NoteChanged` widens a changed range rather than recording single rows, which I still need to confirm. I fold the width in only when the text differs from the last one measured.

If no row exists, the control now returns before flagging anything. In the store, an entry that already has a source, or no result, keeps its `RowResult` object and only has its tone set, instead of being rebuilt. Tests should cover several cases. A batch over scattered rows must redraw the whole span. A batch of rows that do not exist must leave the dirty flags clear. Replacing existing results must mark the widest result stale, while fresh rows must not.